The print preview's "Save As PDF" overwrite prompt and its error popups use raw Qt message boxes. They don't look or behave like the other message dialogs in the application. These dialogs should go through the application's shared message-box helpers, so preview prompts and errors match the rest of the UI.

Right now TPreviewDialogs::ConfirmOverwrite calls QMessageBox::question with the title "Save As PDF" and Yes/No buttons. No is the default, and it returns true only when Yes is chosen. ShowError calls QMessageBox::critical with the caller's title and message. That direct use of QMessageBox is the only reason this file includes <QMessageBox>. Since the project already has a common MessageBoxes wrapper in widgets/MessageBoxes.h, I'll route both calls through it and drop the include. ConfirmOverwrite becomes MessageBoxes::AskYesNo with TMessageKind::Warning, because replacing an existing file is a destructive choice. ShowError becomes MessageBoxes::Error.

I need to watch the argument order. The wrapper takes the message before the title, the opposite of QMessageBox. I also need to check that AskYesNo returns a bool that is true only for Yes, and that its default button is still No. Otherwise a stray Enter could overwrite the file. I should confirm the build links against the widgets module. A test should check that declining the prompt leaves the existing file in place. It should also check that the error dialog shows the caller's title and message in the right fields.